Today the main window's backup actions exist only as text in the grid cells, and the scheduler's key for each action sits on a table item. This is fragile. Every reader rebuilds actions from cell strings. When the settings are reloaded and the grid is refilled, a row probably loses its key, so a retry wait still pending for that action starts over. The window should hold its actions as real values, one per grid row and in the grid's order. Those values should follow the rows through sorting, additions and deletions. A reload should keep each row's scheduler key, so retry waits survive it.

Right now the grid is the only store of the actions. GridActions builds a BackupAction list by reading every cell of every data row, and SetGridActions fills the grid back from a list through FillRows. Other code goes to the cells directly: the enable checks read sg->Cell(colVerz, 1), ColumnCells loops over the rows, NewAktionExecute writes six cells one by one, and delAktionExecute compares cell text before it calls DeleteRow. The scheduler side keeps each action's key under ActionKeyRole on the row's colVerz item. rowKey hands out a new key the first time it finds an item without one.

The weak point is the key. It lives on a QTableWidgetItem, so it lasts only as long as that item does. A reload passes through SetGridActions and FillRows, and that probably leaves the rows with items that carry no key. The next tick then assigns fresh keys, retry_.KeepOnly drops the old entries, and any retry wait starts again. On top of that, every reader parses cell strings, which spreads the same logic across many places.

One option is to copy the item data across the refill and keep the key on the item. Instead I will keep a QList<BackupAction> actions_ as the model, with the key as a field of BackupAction. The grid becomes a view of that list. All writes go through a small set of routines that change the action and its cell together: SetActionField, SetAction, SetGridRowCount and RemoveActionRow. Reads go through ActionAt, and GridActions now just returns the list. For sorting, the grid reports the new order through OnRowsSorted, and I rebuild actions_ by moving each entry from its old index. In SetGridActions I copy Key from the old actions_ to the new list by index, up to the shorter length. That way a reload leaves keys with the row positions.

There are several edge cases. An empty list is resized to one empty action, which keeps the single blank row of a first start. ActionAt returns a static empty action for row 0 or for any row past the end. Callers like sgClick can then test Folder().isEmpty() without a separate row check. SetActionField ignores out-of-range columns and rows below 1, and it grows the rows when asked to write past the end. SetAction writes a field only if it differs or if the row does not exist yet. If the sort order has the wrong length, the handler asserts and leaves the list alone rather than corrupting it. SetGridRowCount resizes actions_ from sg->RowCount() - 1, so the two lengths stay equal.

The callers need changing too. saveIniExecute hands a copy of actions_ to PutFull, then writes the action numbers back through SetActionField. LoadSettings moves the stored actions in. ColumnCells reads actions_ directly, and UpdateRunAllSwitch, NewAktionExecute, delAktionExecute and EditCell switch to ActionAt and the new setters. NewAktionExecute builds the whole action and applies it with SetAction. The scheduler's scheduledActions reads actions_ and assigns keys through keyOf, and a RowKey member replaces rowKey. The header comment has to say that every change goes through these routines. Any remaining direct sg->SetCell on action columns elsewhere still needs a look.

Tests should cover several things. Sorting the grid reorders actions_ the same way, so ActionAt(r) matches the cells of row r and each key stays with its action. A reload keeps the keys at each row position, so a pending retry wait outlasts it. Deleting a row removes exactly one action, and the later keys are unaffected. Reloading an empty list gives one empty row. Writing a field past the end grows both the grid and the list. After a save, the action numbers in actions_ and in the cells agree.